Exporting a large PNG freezes the program. At big enlargements, rendering every tile and compressing the picture can take a long time. Meanwhile the main thread does nothing but that work, so the windows stop answering: they do not redraw, and the desktop may mark them as hung. The export should show a progress bar with the usual "file is being written" text once it runs longer than a moment. The windows should keep answering throughout. Compression should overlap with rendering so the export finishes sooner. Failures must still end the export cleanly and show the write-error dialog as before.

Today WritePNGImage calls RenderAndWrite on the main thread. That function allocates one tile vector, a TPNGStripImage and a TPNGRowWriter. It walks the tile rows from the top (ty from s-1 down to 0), renders each tile with RenderTile, copies it into the strip with CopyTile, and then calls WriteStrip. WriteStrip compresses and writes the strip before the next tile row starts. Nothing in that loop gives control back to the event loop, so a long export holds every window until it returns. The compression also runs serially with the GL rendering, which wastes time.

The rendering itself must stay on the main thread because it uses the GL context. So the GL work cannot go to a background writer the way the surface-file, POV and TXT writers can. Those switch to WriteFileInBackgroundOrShowError, which runs the writer on a helper thread. That helper is documented for writers that use no window and no OpenGL, so PNG cannot use it. Instead I split the job. A strip encoder, TPNGStripEncoder, owns two strip buffers and a compressing thread. The main thread renders tiles straight into a free buffer and hands the buffer over with Submit. The encoder then compresses that strip while the next one is being drawn. RenderTile therefore takes a raw destination pointer, and each tile lands at strip + tx * tileBytes. I assume the encoder does the flip and channel swap that CopyTile did, from a buffer laid out as s read-back tiles. I need to check that against its implementation and the CopyTile test.

Progress comes through the new Dialogs().ShowProgress. It is called after every tile with the share of tiles drawn, and also while waiting. FreeStrip(kEncoderWait) and Finish(kEncoderWait) return after a bounded wait; I pick 20 ms. When no buffer is free yet, or the encoder has not finished, I report progress again. That handles the windows' events, which matters most at the end, where the final strip's compression can be long. A TProgressScope closes the display on every exit path, including early returns and exceptions.

Failures need care. If the file write fails inside the encoder thread, I must not spin forever waiting for a buffer. The wait loop checks encoder.Ok() before each FreeStrip and returns false. Finish returns an optional bool: empty means still running, otherwise it gives the result. The existing try/catch in WritePNGImage still turns an allocation failure into false. I must make sure the encoder's destructor joins its thread on every early exit, so the FILE is not touched after WriteFileOrShowError closes it. ExportPNG still uses the plain WriteFileOrShowError, through a lambda that passes WritingText(fileName) as the progress text. s == 1 and a one-pixel height must still work.

Elsewhere, the dialogs interface gains ShowProgress and EndProgress with no-op defaults, so console and test dialogs are unaffected. The old strip-image and row-writer code in the PNG format probably gives way to the encoder. The tile and DecodePNG test helpers move to a shared support header.

Tests should pin down two things. First, strips fed from the top compose the enlarged picture correctly across several w/h/s combinations. Five strips make sure the two buffers are reused correctly, and a width of 5 needs fill bytes. Second, a file that fails after 0, 40 or 200 bytes makes the encoder report failure, and the caller stops without hanging.